The file system sources and their tests are wrapped at a narrow line width. Many calls, declarations and test expectations break after one or two arguments. An error code such as 40015 or 40032 sits alone on the next line, far from the call it checks, and failure messages end up apart from the assertion they explain. I want the header, the Mac implementation, the shared base template and the tests reformatted to a wider line limit, the same way in every file. This is purely a readability cleanup: no behaviour, message or test outcome may change.

Right now the formatter wraps at a width that is too tight for this code. Names like GFileSystem::CopyAndRenameFile, GPathName const& and the ErrorOf lambdas take up most of a line on their own. So the wrapped forms are everywhere. EXPECT_EQ(ErrorOf(...), 40015) splits so the expected code dangles on its own line. The streamed "a folder where a file is expected throws 40032" note goes onto a separate line under its EXPECT_FALSE. In the RunsAsOtherUser check, the != 0 && gets broken mid-expression. The header's MoveFileTo, CopyFileTo and GetAliasPermissions declarations, and the base template's MoveFolderTo and CreateAlias definitions, suffer the same way.

The cause is the line limit in the format settings, not anything in the code. So I want to raise the limit, probably in the shared format settings, and run the formatter over every affected file in one go. Hand-joining only the test file would leave the header, PMacFileSystemImp and GFileSystemBase wrapped at the old width. The next formatter run would then fight over them. Whitespace should change and nothing else. Every token, string literal and error number has to stay as it is.

Raising the limit has side effects I need to check. The Case table in TellsFilesFromFoldersAndBrokenAliases gets packed two initializers per row, aligned in columns. "folder alias/inside" stays alone on the last row because the table has seven entries, leaving it without a partner. I am fine with that: the fields keep their order, the table still reads as rows of booleans, and the loop over cases is untouched. Some expressions still don't fit even at the wider width. The CopyAndRenameFile check on "out/followed.txt" and the SetFileType check on missing.pdf keep 40015 and 40032 on a continuation line. Those are expected and fine.

The same run also picks up a few style settings that are not about width. DoNothingForDladdr, whose empty body sat on one line, now gets its braces on separate lines, so short functions are no longer kept on a single line. The FindRoot calls in FindMacPackageRoot and FindMacFrameworkRoot lose their odd break before the first argument and now fit with the lambda inline. I'll make sure these come from the settings and not from manual edits, so the formatter stays stable on a second run.

Other files may hold lines wrapped at the old width too. Anything else the format settings cover still needs a look, and I'd rather reformat all of it now than leave mixed widths. Continuation alignment in the declarations should keep lining up under the opening parenthesis, as it does in CopyAndRenameFile and CopyFileTo.

No new test is needed, because nothing can behave differently. The existing tests are the check. CopiesFilesAndRefusesToCopyOntoThemselves, CopiesUnderANewNameFollowingLinksOrNot, FindsTheEnclosingPackage, SettingAKindWithItsExtensionRenamesTheFile and the rest must pass exactly as before, with the same expected codes (40015, 40032, 40061, 40062). I'll also confirm that the change ignoring whitespace is empty, and that running the formatter again changes nothing.